The update tests and the ftpget tests each carry their own copy of the loopback FTP test server: port picking, spawning pyftpdlib, the readiness wait, and teardown. The update fixture also has its own host-file helpers. One shared implementation is wanted so both suites start, probe and stop the server the same way and fixes land in one place.

Right now UpdateTest keeps a raw pid_t server_. StartServer inlines the pyftpdlib check, finds a port with UnusedPort, calls posix_spawn, and polls Accepts for up to 1200 tries of 25 ms. TearDown sends SIGTERM and then waits on the pid. The ftp test file holds an almost identical FtpServer class, and it polls differently: 600 tries of 50 ms, and it notices if the child exits early. The update version does not notice that. The fixture also declares Host, Write, Read and Exists and defines them elsewhere, probably repeating file helpers that other tests need as well.

I'll move the server, UnusedLoopbackPort and HavePyftpdlib into a shared support header. Then the fixture holds an FtpServer and calls Start and Stop. The ftp tests can use the same header. The file helpers become inline forwards to a shared testfiles namespace. Stop needs to be safe to call when Start was never called, and when StartServer skips the test. The existing tests should still pass, and the skip messages for a missing libcurl or pyftpdlib should not change.